Every benchmark program carries its own copy of the same setup code. Each one makes a unique temporary working folder, switches into it and deletes it at exit. Each one also has its own p95 helper. The painting benchmarks repeat the same main that starts an offscreen Qt application and installs font substitutions. The copies are starting to drift, and any fix has to be made in several places. I want the comparison benchmark, like its siblings, to share one implementation of this setup. Its behaviour and reported numbers should stay the same.

In this benchmark, BenchFolder's constructor builds a template under the system temp path, calls mkdtemp (aborting on failure), stores the path in dir_ and calls SetCurrentDir. It then writes the trading calendar and data, and at the end calls ChartOnStartup. Its destructor quietly removes the tree with remove_all. The file also defines P95 by sorting a copy and indexing at 0.95·(n−1). Its main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, calls InstallFontSubstitutions, and runs Google Benchmark. The paint benchmark has already dropped the same P95 and replaced the same main with a call to RunPaintBenchmarks. The screening, upgrade, database and merge benchmarks already take the folder logic from BenchWorkFolder, so using the shared headers here too is the plain fix.

I plan to replace dir_ with a BenchWorkFolder member, named "vurn-comparison-bench" as the old prefix was, and to replace main with a one-line call to RunPaintBenchmarks from bench_qt_main.h. The folder has to exist and be current before the constructor body writes files. That works only because a member is fully constructed before the body runs. So BenchWorkFolder itself must create the directory and switch into it, and its destructor must do the cleanup, which lets me drop the destructor here. The merge benchmark still calls SetCurrentDir(folder_.path()) on its own because it switches between databases. It does not show whether construction alone changes the directory, so I need to check that in bench_support.h.

P95 is probably still used by the PER_RUN reporting, so the shared header has to provide it under the same name, or this file won't compile. The filesystem and qt_codepage includes and the QApplication include can go. algorithm stays for the local sorting.

To verify, I want to see that the benchmark builds and runs offscreen, that it writes into a fresh temp folder, and that it leaves nothing behind after exit. The per-run median and p95 should come out the way they did before.